When two people compose new records at the same time against one shared server database, each sees, stores and deletes the other's not-yet-saved paragraphs. All pending paragraphs share one marker value, which is fine for a single-user file but not for a server. Each editor needs pending paragraphs of its own. A maintenance check must also be able to tell which pending rows were left behind by a client that died.

Today the note dialog tags paragraphs of a record not yet stored with ContentTitle equal to EditTitleIndex, which is 0. On a file that is harmless. On the server every desk writes, lists and re-parents rows under that same 0, so one editor's OK takes the other's paragraphs. I want the server engine to hand out a per-editor key through a PendingKey override. The key is a random negative 64-bit value made odd so it is never 0, and it stays cached for the engine's life. The file path keeps 0, and the dialog asks the connection for the key whenever EditTitleIndex is 0.

Keys alone would leave orphans when a client crashes. So the engine also takes a session advisory lock with the same number. It retakes the lock whenever m_session differs from m_pendingKeySession, because a reconnect after a server restart drops session locks. The tool's check then needs a query, kLeftoverPendingKeys, that finds negative ContentTitle values whose advisory lock no granted session in the current database holds. It rebuilds the bigint from classid and objid with objsubid 1. Tests should pin several things: two connections get distinct negative keys, each key is stable across calls, paragraphs stay apart when records are stored, and the lock comes back after a restart.